The install result report sent to the private table does not say which UI language the user was running, so results cannot be broken down by locale. Each install result row should carry the current language so localisation-related failures can be spotted.

Today the reporter's result row written for PRIVATE_TABLE_NAME carries result, silent, installtype, reason, parentproce, lastday, the two before_tid fields and version, but nothing about locale. BaseReporter already has a setCurrentLanguage hook, which the test resets to "en" at the end, and the test loop probably sets it to "de" beforehand. So the language is known to the reporter; it just is not emitted in this table. I want to add a "language" field fed from that same stored current language, rather than passing a language argument into report(), which would change every call site for a value the base class already holds.

The test should pin down that the field sits alongside the existing ones and reflects the value set via setCurrentLanguage, here "de", while all the prior fields keep their values. The implementation in the reporter needs a look to see how the other common fields are written so the new key is added the same way, and any other table that should carry it is probably a separate question.